The point types, the clip rectangle and the polyline container sit in the draw layer today, though they hold plain coordinate geometry. Clipping and crossing code that has nothing to do with drawing has to depend on draw to use them. They should live in a geometry module that draw and other code can share.

LineClip describes how one panel maps axis coordinates into plot points. It pulls AxisPoint, PlotPoint, ClipRect and Polylines from draw headers, and its clamp field, plot_point and to_plot all use those draw types. Clipping code such as clip_segment and clip_polyline, and the crossing and runs helpers, carry no drawing logic. Keeping them and their value types under draw makes the dependency run the wrong way. So I am moving them into a lodra::geometry namespace with headers under geometry/.

I considered adding using-declarations in lodra::draw so existing code keeps compiling. I prefer spelling geometry:: out at each use, in LineClip and its callers, so it is clear which layer owns the type. LineClip stays in draw, and only its clamp field and signatures change. Every includer of the old draw/points.h, draw/polylines.h and draw/clip.h has to be updated, including the benchmark and the stem drawer. Behaviour should stay identical, so existing LineClip, clipping and equality tests should pass without changes beyond their includes and namespaces.